The fuzzer harness clears out whatever a run leaves behind by deleting every entry in the current working directory. If that directory is not the scratch directory, for example because the code under test changed it, unrelated files get deleted. Cleanup should only ever touch the fuzzer's own scratch directory, wherever the process happens to be.

Today `empty_cwd` opens "." and unlinks each name it finds by that bare name. This happens after every `LLVMFuzzerTestOneInput` call and again from `remove_scratch` at exit. So the cleanup assumes the working directory is still `g_scratch`. Nothing in the cleanup enforces that. If the converter or plug-in under test changes directory, or the working directory was never the scratch one, the loop empties some other directory. Elsewhere in the project, cleanup has been narrowed to only what the code owns, and the harness should follow the same rule.

I'll rename it to `empty_scratch`. It will open `g_scratch` by its absolute path and remove each entry with `unlinkat` against `dirfd(d)`. That way both the listing and the removal go through the same directory handle, regardless of the current directory. Doing a `chdir` back to the scratch directory before each cleanup would also work, but it would still rely on process-wide state that a run can disturb. `g_scratch` has to be declared above the function, with a comment saying it is every run's working directory. Subdirectories still aren't removed, because `unlinkat` with flag 0 fails on them, as plain `unlink` did before. Symlinks are removed as links, not followed. A good test starts a run that changes directory and then checks that files there survive while the scratch directory is emptied.